The Windows result box does its own text layout inline. It decodes each unit, wraps it with GDI at the box width, caches the result, and measures x positions, all inside the view class. The Qt result box does the same job in its own view class. This makes the view classes large and mixes painting and message handling with layout state such as font, width, row height and encoding. The layout work should live apart from each view. The views would then only forward to it, and layout could be reasoned about and tested on its own. Behaviour must not change.

Today the Windows CReportView implements the CReportBoxView hooks itself. RowsOf, RowStart, XOf and OffsetAtX go through LayOut, which caches a Laid (wide text, byte offsets, row starts) in a CUnitLayouts keyed by unit. MakeLayout widens the bytes with WidenReportUnit and wraps with GetTextExtentExPointW at m_width. It breaks after the last fitting space and keeps a surrogate pair on one line. The view also owns m_font, m_rowHeight, m_width, m_utf8, FontDC and ReleaseFontDC. Laying text into rows is a separate concern from the window, and keeping it here is what makes the class heavy.

I'll move all of that into a CReportLayout in app/windows/ReportLayout.h, built from the box's report and the window handle. It will own the font, width, row height, encoding flag and unit cache. The view keeps only kMargin, now a class constant, because the margin is a window matter. XOf adds kMargin to the layout's x, and OffsetAtX subtracts it before asking. The layout then works in pure text coordinates. The Qt view gets the same treatment with its own CReportLayout, which takes font, width and line spacing through Reformat. Shaping both layouts alike keeps the two ports parallel. I considered one shared cross-platform class, but GDI and QTextLayout differ too much, so each port keeps its own.

m_layout is declared after m_box because it takes m_box.Report() at construction, so member order matters. SetReport now sets the report first and then calls m_layout.Restart(). That should pick up the new encoding from the report and clear the cache, replacing the old m_utf8 and m_laid.Clear(). Relayout now takes the HFONT, and callers that set the font need updating to pass it. VisibleRows reads RowHeight() from the layout. The .cpp drops climits, WideText and the file-local kMargin.

Tests should pin down that wrapping is unchanged. That covers breaking after a space, hard breaking when no space fits, never splitting a surrogate pair, and an empty unit giving one row. XOf/OffsetAtX should round-trip through the margin correctly. A new report should drop cached layouts and switch encoding.